Pressing Cancel during boundary extrapolation or file-point triangulation can be silently lost. The triangulation resets the cancel state when it begins, so it runs to the end anyway. A cancelled extrapolation should also leave the previous points, mesh and fit intact, so the next run does not add points twice.

Today MakeTriangulation(1) sets fTerminated to 0 at its start, before it copies the point columns. The worker commands probably clear the flag themselves before the thread starts. So when a Cancel arrives during AddBoundaryCalibrationPoints in ThreadExtrapol, or early in ThreadT, the triangulation wipes it and runs to completion. I want a worker variant that keeps the flag. Other callers still want the reset, so I am not changing MakeTriangulation's behaviour. I share one internal body with a clearCancel switch and add MakeTriangulationOnWorker beside it in the header. Making every caller clear the flag itself would be the other option, but it would spread a rule that is easy to forget.

ThreadExtrapol also needs a rollback. After a cancel, the added boundary points sit outside a partial mesh, and the next extrapolation would add them again. Before extrapolating, I snapshot PointsInput, NumberOfPoints, Tpoints, NumberOfTriangles, PointsBuffer, WX_LS, ImageM and ImageN. If fTerminated is set afterwards, I restore all of them and reset the counters. Whether AddBoundaryCalibrationPoints touches any other state still needs a look. A test should cancel before the triangulation begins and check that it stops, and check that a cancelled extrapolation leaves the point count and mesh unchanged.